When the terminal window has been used on an RS-232C meter, its answer can still be waiting on the port when a measurement series starts. The first reading of the series may then return that stale text instead of the meter's value. Starting a series should always give a clean first reading.

A reading from CMeterRS sends the data command and takes the next line from the port. There is already handling for half a line waiting when a reading asks: the rest of it, which arrives after the command, is not treated as the answer. A complete line that the terminal left behind is another matter. It is already whole, so the first reading of a series can take it as the meter's reply. Prepare runs once before a series, so that is where I want the port emptied. Doing it before every reading would probably cost time on each point and could throw away a reply that is merely late.

The draining must not block or send anything when the port is already empty. A test should inject "terminal answer\r\n", call Prepare, expect the R command answered with "5\r\n", and check that GetData returns "5" and that Problems() is empty, so that no extra traffic goes out on the port.